The project, image-writing and updater code builds the image folder path with a fixed forward slash. On Windows, the bin folder path handed to the updater, the path written by WriteImage and the folder created for a new project should use the platform's separator instead.

Today `PathSeparator` is a `constexpr "/"` in the project-paths header, and `ImageFolder` is a constant. It is probably built on that same slash, since `WriteImage` appends `ImageFileName` directly to it. I am moving the separator into ProgramPath as an `extern const char* const` that is defined once per platform. A value like that cannot feed a compile-time constant. So `ImageFolder` becomes a function that composes the name when it is called. I prefer that to an `#ifdef` pair of constexpr literals, because the separator then lives in one definition.

Every use has to become a call. Here that is `UpdaterParameters` and the double-quote check in `LbButton4Click`, and those two must keep building the identical path so the check tests what the updater receives. `WriteImage` and `MakeNewProject` change the same way. Tests should pin down the quoted last argument of `UpdaterParameters`, and that `WriteImage` and new-project creation produce the bin folder under the project with the platform separator.